move_archive_back, which puts KoraUpgrade.tar.gz back into the package as hda1.tgz only while that name is free, carries its own copy of the "rename unless the target exists" logic, with its own fallback for kernels without renameat2. The shared kora helper should do this in one place, across two folders. The move must still count as done only once the archive is gone from the volume.

Today move_archive_back calls renameat2 with RENAME_NOREPLACE between the volume and package descriptors. On EINVAL or ENOSYS it falls back to linkat then unlinkat, and it fails if the unlink fails. kora::rename_file_while_free_at does the same job but takes a single folder descriptor for both names, so it cannot serve a move between two folders. I am giving it a from_dir and a to_dir. Both descriptors must be on one file system, since neither renameat2 nor linkat crosses one, and the header comment will say so. AtomicFile::place, its other caller, passes dir_ twice and keeps its behaviour.

There is one difference in meaning. The helper ignores a failed unlinkat, because for AtomicFile the old name is only a spare link to a temp file. Here a leftover KoraUpgrade.tar.gz on the volume matters. I keep the helper's contract as it is. After a reported success I look the archive up on the volume with look_at, which probably returns a positive value when the name exists and a negative one on error. If the archive is still there, I treat the move as failed and set errno to EEXIST. If the lookup itself fails, I treat the move as failed too. The fsyncs and the error message stay as they are.

Tests should cover these cases:
- A plain move succeeds.
- An existing hda1.tgz gives EEXIST and leaves both files untouched.
- On the fallback path, a failed unlink makes the function return false.
- AtomicFile in kCreateOnly mode still refuses to replace a target.